The routine that serialises a single XML element on its own exists twice. It puts on the element the namespace declaration it inherited from an ancestor, so that a signed NFe or a SEFAZ response can be verified or stored by itself. One copy lives in the fake SEFAZ used by the tests. The other lives in the production code that reads SEFAZ responses and protocols. The two copies are identical today, but nothing keeps them that way. A fix to one could silently make the fake disagree with production about signatures. There should be one shared implementation that both use.

Right now both the FakeSefaz state and lerResposta carry a local `standalone(xmlNodePtr)`. It dumps the node with xmlNodeDump into a buffer. If the node's own namespace is not among its nsDef entries, it builds an `xmlns` or `xmlns:prefix` attribute from the namespace href. It then inserts that attribute right after the tag name, which it finds by scanning from position 1 until a space, '>' or '/'. The comment explains why it isn't a copy plus xmlReconciliateNs: that call invents prefixes for nested default namespaces, and the invented prefixes break the signature digests. The fake uses this for the payload it schema-validates and for each NFe whose signature it checks with VerificarAssinaturaXML. Production uses it for the ret element and for each protNFe stored in Resposta.

I'll move the function, unchanged in behaviour, into its own unit in platform/nfe with a header named XmlElemento.h, exported as nfe::ElementoIsoladoXML. I'll include that header in both places and delete both local copies. The alternative would be to have the fake reach into the production file's anonymous namespace or to keep duplicating, and either leaves the drift risk. The new unit needs to be added to the build, and probably also to whatever target the fake SEFAZ links against. I still need to check that.

Edge cases to keep intact: a node with no namespace is returned as dumped. A namespace already declared on the node itself is not added again. Default and prefixed namespaces produce different attribute names. An empty element like `<x/>` still gets the declaration before the '/'. A test of the shared function should pin these cases down. It should also confirm that an enveloped NFe pulled out of a larger document still passes signature verification.